A request whose lines end in a bare LF never completes its head. The worker waits only for CR LF CR LF, so it stalls until the size limit is reached. RFC 9112 section 2.2 lets a recipient accept a bare LF as a line end, including on the empty line, so such requests should be read and answered like CR LF ones.

Today CollectHead searches the buffer for "\r\n\r\n" starting at scanPosition. When the search fails it moves scanPosition back three bytes so that an end split across two reads is still found. A head written with bare LFs never contains that sequence, so CollectHead keeps waiting until the buffer passes kRZMaxHeadBytes and is refused. Searching for "\n\n" as well as "\r\n\r\n" would also match inside CR LF text, and it ignores how the parser will cut the lines. So I pick the line ending from the request line's first LF, whether or not a CR comes before it, and keep it for the whole head. The choice lives in a member that BeginRequest resets.

In LF mode, the head ends at an LF followed by another LF, or by CR LF; the parser should take that last form as an empty line. The end length is then 2 or 3 instead of 4, so headSize has to use that length. The search must resume across reads so that an end split over two reads is still found. The CR LF-mode rewind stays at n − 3, and in LF mode it becomes n − 2. If no LF has arrived yet, the mode stays unknown and the size check still applies. Tests should feed both endings one byte at a time, send a bare-LF head that ends in CR LF, and send a request line alone followed by an empty LF line.